Dragging the drawing with the mouse to rotate or move it, or holding the scale bar down, feels sluggish. Every pointer movement repaints the full still picture, which is slow with colour shading on. Users want the drawing to follow the pointer smoothly while they drag. The full-quality picture should come back, and reach the clipboard, as soon as they release the button or stop moving for a moment. The still redraw itself should also be quicker.

Today `mouse_move` calls `redraw()` on every motion while a button is held. `redraw()` paints straight into a `QPainterCanvas`, hands the image to the picture widget and copies it to the clipboard, so each drag step pays for the still picture and a clipboard write. The scale bar's `valueChanged` goes to `change_echelle` and probably also ends up redrawing fully. I want a cheap frame during the drag: `draw_while_dragging()` asks a drag-picture helper for an image, reusing a kept `PixelFrame` buffer. It shows that image, sets `dragging_` and restarts a single-shot timer set to `kStillPictureDelayMs`. `finish_dragging()` runs the real `redraw()` only when `dragging_` is true. I call it on mouse up, on the slider's `sliderReleased`, and when the timer fires. A pointer that rests therefore still gets the proper picture, and a plain release without motion does not redraw twice. `redraw()` stops the timer and clears the flag first. If the helper returns a null image, the picture is too large for the quick path, so I fall back to `redraw()`, which reports the problem.

Separately, I want `redraw()` to record its calls into a `DeferredCanvas` kept as a member and then play them onto the painter. When colour gradation is on, it should hold a busy cursor. The scale-bar path through `change_echelle` still needs a look to confirm it calls `draw_while_dragging()`. Tests should check that motion never touches the clipboard, that release or the timeout yields exactly one still redraw, and that `showing_drag_frame()` reflects the state.